The hostile-answers fault test gives the client a 300 ms time-out for every phase. On a loaded machine a long header can take longer than that to read, so the test can end in a time-out instead of the error the answer itself should cause. The test should end the same way on a busy machine as on an idle one.

Today HostileAnswersEndInErrorsWithBoundedMemory builds its client through ShortClient, which calls SetTimeouts with 300 on all five phases. The test is meant to show that each hostile answer (bad chunked bodies, oversized headers and similar) ends in an error caused by its content, with memory kept bounded. With 300 ms per phase, a slow reader on a busy host can hit a time-out first. The test then passes or fails for the wrong reason, or its outcome depends on timing.

I want the content to decide the outcome, not the clock. I'll give the client 60000 ms on every phase. I'll also hold a HeldClock for the test's scope, which probably freezes the client's time source so no deadline can expire. This is cleaner than tuning the time-outs. ShortClient then has no callers, so I'll remove it. I should check that no other test in the file uses it and that HeldClock really exists in the test helpers. The assertions should still require the specific errors, not a timeout status.